With the checked mode on, a refresh within a command can notice that a switchboard changed although no command said it would. Today it only adds one to a count. When a test catches this, all it can report is that the count went up. It cannot say which check found the change, which switchboard it was on, or what differed. That makes failures in the randomised command runs very hard to trace back to a cause. Each finding should instead carry its check, the switchboard's number and a short account of the difference. The tests can then fail with that account, and the randomised run can pin it to the step that produced it.

At present a file-local `unsaidChanges` integer is incremented at five places, and all of them run only when `checkSaidChanges` is set. `KeepWhatWasLeft` increments it when a switchboard walked for its losses alone is no longer `Unchanged`. `LineRowsOf` increments it when the kept `PanelLineRows` differ from the panel's chains. `ChangedSinceRefresh` increments it when a switchboard differs from the last refresh but no command named it. `RaisingCablePass` increments it when choosing a panel's feeder cables again fails or alters any panel's parts. `TakeSections` increments it when the sections a walk kept differ from `SettledSwitchboards::SectionsOf`. The static `UnsaidChanges()` exposes the total, and the fixture compares the total before and after a test. That comparison is the only signal anyone gets, and it carries nothing beyond a number.

I want each of these sites to call `unsaid::Record` with three things: a short name of the check, the switchboard's number and a sentence saying what differed. The record belongs in its own small module under model rather than in `ProjectRefresh`. The randomised test and the window fixture both need to read it, and the randomised test's notes also mention a copy that finds such changes. That is probably some code outside the refresh that should record into the same place. Once the record exists, the counter and `UnsaidChanges()` serve no purpose, so I remove them and update the header comment on `CheckSaidChanges` to point at the new module.

Three of the sites can describe the difference inline, using the switchboard or panel numbers they already have. The other two need a little more work, so I give each a helper. `FeedersChosenAgain` takes whether `CheckPanelCables` succeeded and the `PanelPartsOf` snapshot from before. It returns "choosing panel N's feeder cables again failed" if the choice failed, and a note if the number of panels changed. Otherwise it names the first panel whose parts differ, and it returns an empty string when nothing moved. I keep the call to `CheckPanelCables` outside the helper and run it once, before taking the after snapshot, so the order of effects stays as it is now. The record is made only when the helper returns something non-empty.

`SectionsDiffering` has to turn a position in the flat sections vector into an owner. To do that I build a parallel list in tree order. It starts with the supply's section, then for each panel holds `kFeederSections` entries for its feeder, followed by one entry per scheme group line. This relies on the list matching the order in which `SectionsOf` lays the sections out. That is probably true, but it still needs a check against `SectionsOf` itself. The loop stops at the shortest of the three vectors, so a length mismatch cannot read past any of them. If nothing differs within the overlapping part, the message reports the two counts. That covers the case where the vectors differ only in length.

The tests have to follow. The window fixture now remembers `unsaid::Found().size()` when it starts. At the end it expects `unsaid::Described` from that index to be empty, so the failure message prints the findings themselves. The randomised test does the same for each step, which attributes a finding to the step that triggered it. That test also gains a per-step time bound. Because of that, `HangBound` has to allow nesting and re-arm the outer bound when an inner one ends.

A test should cause a deliberate unsaid change, for example by editing a switchboard during a command that names some other switchboard. It should then check that the description contains that switchboard's number and the name of the check that caught it. A second test should give `SectionsDiffering` one section that differs and confirm it names the right line or feeder. A third should give it vectors of unequal length that agree where they overlap, and confirm it falls back to reporting the counts.